A run's standard input and output can only be given as file paths today. Callers who already hold an open descriptor, such as a pipe or socket, cannot hand it to a run. They should be able to pass it directly, and the run should work with it without taking ownership of the caller's descriptor.

Right now the StandardStreams constructor always calls open(0, request.input.file, O_RDONLY) and open(1, request.output.file, O_WRONLY | O_CREAT | O_TRUNC). Every run therefore needs a path, and a caller holding only a descriptor has to go through some filesystem trick. RunStream probably needs an fd field that defaults to a negative value. When fd is negative I keep the current path-based open, with the same flags per stream. Otherwise I duplicate the caller's descriptor with fcntl F_DUPFD_CLOEXEC, using a minimum of 3. That gives the run its own copy, so the destructor can close fds uniformly without touching what the caller holds. The floor of 3 keeps the copy off 0, 1 and 2. CLOEXEC keeps it from leaking into unrelated children, while the child plan probably still dup2s it onto the right slot; that is worth checking.

I loop over both streams. For the fd branch I skip the dup if error is already set and record errno when the dup fails. The open path probably handles error itself, which I should confirm. Tests should pass a pipe end as input, check the child reads from it, and check the caller's descriptor is still open after the run. A bad fd should surface as an error.